Each system backend repeats the same error plumbing. Win32 has its own failure helper, a list of error codes per kind spelled out twice (once for IsError, once for ErrorOf), and a raw reinterpret_cast every time an event's value is turned into a HANDLE. I want one portable way to fail with a code, and each system supplying only its code table, so the two lists cannot drift apart.

Right now the Win32 internal header declares win32::Fail(unsigned long), and errors_win32.cpp defines it with SetLastError. That file also keeps two switches over ErrorKind, one in IsError and one in ErrorOf, that must agree by hand. POSIX has its own Fail(int) next to FailErrno. The serial and testkit code casts event.value to HANDLE inline in five places. I'll move Fail(ErrorCode) into platform::internal, written once. Each system then provides ErrorCodes(kind) as a span whose first entry is what ErrorOf returns, so IsError and ErrorOf can probably live in the portable code. Since the header no longer needs DWORD, the static_assert only has to check HANDLE.

For events I'm adding Handle(EventHandle) and EventFromHandle to the Win32 header, next to the FileHandle conversions. Call sites change to internal::Fail, and GetUse now uses CheckGiven. An unknown kind gives an empty span; the portable ErrorOf probably has to handle that without reading past the end. A test should confirm that ErrorOf(kind) satisfies IsError for every kind, and that ERROR_PATH_NOT_FOUND still counts as kNotFound.